The command-line `export events|participants|reservations [N]` currently only reports that export is not available in this version and exits with status 4. It should write the same spreadsheet the export windows produce, into the program folder, so scripts can export without opening the GUI.

Today `ExportCommand` defaults its writer to nullptr, and the command's own comment says that without a writer it reports itself unavailable. The help text still advertises exit status 4 for that case. The `ExportWriter` interface, with `write(const ExportRequest &)` returning a QString, is already there. What is missing is a real implementation and a default that uses it. I'll add a concrete writer, declared beside the interface, and make it the constructor's default argument. Tests can still inject their own writer through the constructor. Making the default real, rather than wiring it up at each call site, keeps every construction path consistent.

The writer picks the events, participants or reservations layout from the kind word. It writes to the program folder under the layout's file name and returns that path. Archive read failures and spreadsheet write failures should both become file errors, which the help text lists as exit 3. Once the code exists, the help text drops the mention of status 4. The old "not available" tests turn into tests that pin down usage errors (exit 2) and check the written file against the matching layout.